Saving a configuration file while the Athlon 64 page is active records nothing about that page's feature switches or its multiplier and voltage choices. Loading a file therefore cannot restore them. The page should write its state to configuration files and restore it from them, as the other pages already do.

Right now the A64 page overrides only refreshStatus and fillLists. saveConfiguration asks the current page for savedOptions, but this page adds nothing of its own. The feature rows are also a problem: buildFeatures creates the on/off radio buttons as locals and only connects them to optionClick. Nothing keeps them afterwards, so I have no way to tell later which one is checked. I'll keep both buttons of each row in a member array, enable/allow first, so that the stored position 0 means "on". Each row then gets a code starting at 20, and the multiplier and voltage boxes get codes 40 and 41.

When applying a record, I route a row code through optionClick rather than setting the radio directly. That way the same side effects happen as when the user clicks. A value of 2 or more touches nothing, but the record still counts as Applied. A row with neither button checked is simply not saved. Box codes set the index, or -1 if the value is out of range, and they return TransitionRequested. runTransition fires the existing FID/VID change. Codes outside these ranges return NotMine. Tests should check a save-then-load round trip, an out-of-range value for each kind of code, and that only box records request a transition.